Several things about user presets in the browser go wrong. Deleting any user preset, even one that is not loaded, throws away the current preset: it ends up "modified" under its old name, with nothing selected. When another instance of the plugin deletes a preset file, this instance still lists it, and selecting, saving or deleting it fails or quietly writes it back. Saving reloads the preset, which resets the sound while the host plays. Undo and redo never clear the modified mark, even when the values are back where they were. Deletion elsewhere should be noticed, saving should keep the sound, and "modified" should be accurate.

Right now deletePreset copies the current preset's name into currentPresetName, rescans, and then clears currentPreset and selectedPreset and sets modified unconditionally. So it treats every deletion as if the current preset had been deleted. rescanUserPresets already re-resolves the current and selected presets by path and clears them when their file is gone. The fix for the common case is to drop that forced clearing and let the rescan decide. The part that has to stay is "settings remain, shown modified under the name they came from", and it should apply only when the current preset really vanished.

I'll put that in one helper, keepSettingsOfVanishedPreset. rescanUserPresets captures the current preset's name up front, but only when the current preset is a user file. At the end it calls the helper, which does something only when that name is non-empty and currentPreset came back null. There is an early return when the presets folder is missing or is not a directory, and the helper has to run there too, or a vanished folder would leave currentPreset dangling and the name lost. Because the rescan does this itself, a deletion made here, a deletion by another instance found by any rescan, and a missing folder all behave the same way.

For the other-instance case I want an explicit check before acting on a stale entry. forgetPresetIfFileIsGone returns false, changing nothing, unless the preset is listed, is a user file, and its file no longer exists. Otherwise it records the favourite in deletedFavourites as deletePreset does, rescans, and returns true. The editor can then call it before selecting, deleting or overwriting a preset and report the change to the user instead of recreating the file without asking. wouldReplaceUserPreset does the same job for save-as. It checks listed user presets by upper-case name, then falls back to whether findUserPresetFileToWrite points at an existing file. That covers files another instance has just written and case-insensitive file systems. A name that presetNameProblem rejects returns false.

Saving currently selects the saved file with a load, which resets the kernel and rounds the parameters through the file's text. adoptSavedPreset avoids that: it looks up lastSavedFile with findPresetByFile and makes that preset current and selected without loading it. It also clears modified and snapshots the state. It returns false when nothing was written or the file is not listed.

To make undo and redo honest I keep a snapshot, storedState. It is taken on loadPreset (before onPresetLoaded, which I need to check happens after the delegate's state reflects the preset) and on adopting a save. select also takes it, but only when not modified, because restored settings that were marked modified are not the preset's own. updateModifiedFromStoredState compares the delegate's state with that snapshot. The comparison matches children by "id" and compares "value" as floats. It checks the child counts, so extra or missing parameters count as different. An empty snapshot, or no current preset, means modified, and the vanished-preset path clears the snapshot for that reason.

Tests should pin down several things. Deleting a non-current preset keeps current and selected intact and unmodified. Deleting the current one keeps its name and marks it modified. A file removed externally, then forgotten, gives false while the file exists and the modified-under-name state after it is gone. wouldReplaceUserPreset catches an unlisted existing file. After a save, current equals the saved preset and is not modified. An undo back to the saved values clears modified, and a host-restored modified state stays modified.